The screenshot tool can simulate devices, maximize a channel, set a trigger and open an analysis dock, but it has no way to show a plot's measuring cursors. So any picture of the cursor readouts has to be taken by hand in the running program. I want the tool to accept a channel number, counted from 1 like the other options, and show that channel's measuring cursors exactly as its "Cursors" action does. That lets documentation and regression images of the cursors be produced from the command line. An out-of-range channel should fail with the usual "no channel" message.

Today main parses --maximize, --trigger, --analysis and a few more into locals. After the window is built, it checks maximize against channels, the sum of tab->currentChannels() and tab->gpChannels(), and calls onMaximizeChannel. Nothing in that flow touches the cursors, so the only route to them is the user clicking the "Cursors" action on a plot.

I'll add a cursors integer alongside maximize and parse it with the same value.toInt(), i++ pattern. It gets the same range check and the same fail("no channel " + n) message. I place it right after the maximize handling, so maximizing and showing cursors on one channel can combine, and before the analysis dock opens.

I could add a dedicated method on the tab or plot to show cursors. The header comment promises the same behaviour as the "Cursors" action, though, so I'd rather drive that action. I'll search tab->subPlot(cursors - 1) for child QActions whose text starts with "Cursors" and set them checked. That way any slot wired to toggled runs the usual path. This needs the QAction include. One point still needs a look: whether the action is checkable and reacts to setChecked, and whether it is really parented under the subplot widget. If it only responds to triggered, setChecked would do nothing. The startsWith match also tolerates suffixes such as a shortcut hint or an ellipsis. One more open question is whether subPlot covers the general-purpose channels too, since the bound check admits them.

Edge cases: 0 means off; a negative value or one above channels fails. A non-numeric value parses to 0 and is silently ignored, which is the same as how --maximize behaves. The usage comment at the top gains the option and a sentence on it. A test should confirm several things. --cursors 1 gives an image with the cursor readout visible. --cursors beyond the channel count exits with "no channel N". Combining it with --maximize on the same channel still shows the cursors.